The world staging code builds the WRLD record by first packing its subrecords into a separate byte buffer and then handing that buffer to the output plugin. The rest of the converter is moving to writing subrecords straight into the record being written, so this file now stands out. It uses the old plugin writer header and the old signed byte helper, and it spells the water and flags subrecords out as hand-made byte arrays. The WRLD record should be written the same way as the other records, and its bytes in the plugin must not change.

Today `WorldStaging::worldRecordData` returns a `std::vector<uint8_t>`. It works out the lowest and highest grid X and Y over `cells_`, fills a `SubrecordBuffer` with EDID and FULL ("Landfer"), a four-byte NAM2 `{0x18,0,0,0}`, sixteen zero bytes of MNAM, a one-byte DATA of 1, and two points, NAM0 and NAM9. `write` then passes those bytes to `output.writeRecord("WRLD", worldFormId, ..., worldStamp)`. The helper `addPoint` builds its own small vector and copies it in with `data.add`. `formIdLabel` goes through `int32ToBytes` with a cast from unsigned to signed.

The other conversion code (cells, dialogue INFO records) now opens a record on the output and writes subrecords into it directly. So the `SubrecordBuffer` step and the separate record-data function are what make this file different. I'll turn `worldRecordData` into `writeWorldRecord(OutputPlugin&)`. It begins the record with `output.beginRecord("WRLD", worldFormId, 0, worldStamp)`, writes through the returned `RecordWriter`, and calls `output.endRecord()`. `write` calls it where `writeRecord` was called before, between `openTopGroup` and the world-children group, so the order stays the same.

I could keep returning bytes and wrap them, but then an extra copy survives and the function behaves unlike its neighbours. Writing in place also lets the NAM2 and DATA literals read as what they are: `uint32("NAM2", 0x18)` gives the same four little-endian bytes as the old array, and `uint8("DATA", 1)` gives the same one byte. I'll add short comments naming them as the water and the flags. `writePoint` can append its two floats straight into `record.subrecord(type)` and drop its temporary vector. Its type parameter becomes `RecordType` in place of `const char*`. `formIdLabel` switches to `storeUint32`. For an unsigned form id that stores the same bytes as the old cast-and-`int32ToBytes`, and it stops relying on the signed helper, which the byte-order tests no longer use.

Edge cases: the bounds loop is unchanged, so with no cells the extremes stay at their max/min starting values just as before. I'm not changing that here. The NAM9 corner still adds one cell, so the bounds still cover the whole cell. The 0 passed as flags to `beginRecord` should match what `writeRecord` wrote before. I should check that `writeRecord` used zero flags and the same stamp, or the header would change. The header also needs `esm/record_writer.h` in place of `esm/plugin_writer.h`, and the class declaration must change from `worldRecordData` to `writeWorldRecord`, now taking the output and still const.

Other files are moving the same way: dialogue INFO responses, cell records, and the byte-order and plugin-writer tests that now use `readInt32`, `storeUint32` and `writeRecordHeader`. I need to make sure nothing else still calls `worldRecordData`. I also need to check that `RecordWriter` exposes the `text`, `uint32`, `uint8`, `zeros` and `subrecord` calls I use here.

A test should write a small staged world and compare the WRLD record byte for byte with what it produced before. That covers the EDID/FULL text with its terminator, NAM2 as 18 00 00 00, 16 zero bytes of MNAM, DATA 01, and NAM0/NAM9 floats for a known set of cells, such as a single cell at grid (-1, 2) giving (-4096, 8192) and (0, 12288). It should also check that the record size in the header matches the subrecords and that the world-children group label still holds the form id 0x010008FF in little-endian order.